Several forms build their button rows by hand, and each repeats the same steps: create a push button, give it an object name, stop Enter from pressing it by default, and add it to the row. One shared way to build such buttons is wanted, so the rule that Enter moves between fields stays consistent in every form.

In TfrmCadUsuario's constructor, the `add` lambda creates a QPushButton owned by the form. It sets the object name, turns off autoDefault, adds the button to the vertical `buttons` layout and connects clicked to the member slot. TfrmParametros, TfrmGerarFolha and TfrmLancFolha repeat the same four steps. If one of them ever drops setAutoDefault(false), Enter in that form would press a button instead of moving to the next field. So I am moving the steps into a core helper in Widgets, next to SetUpReadOnlyGrid. It takes the row and returns the button, so each caller keeps its own extra wiring: the connect here, the `buttons_` list in the month forms.

I take the row as a QBoxLayout. The same helper then covers this form's QVBoxLayout and the QHBoxLayout rows elsewhere. Including core/Widgets.h is enough, because this file already calls core functions unqualified. A test should check that each button keeps its object name and has autoDefault off. It should also check that it sits in the expected layout and that clicking it still reaches newUser or deleteUser.